When there is no room beside the main window for the whole chart window, the chart is placed on top of the main window and covers part of it. This happens even when a slightly smaller chart would fit cleanly below or beside it. The chart should shrink along the cramped side until it fits, but never below a sensible minimum size. Only when even the minimum does not fit should it fall back to covering the main window as little as possible.

A chart that was open at the last close should come back placed against the main window's real frame, not a guessed one.

Today `besideTopLeft` returns only a top-left point, and the frame size never changes. It tries four candidates in order: right of `over` with tops level, left of it, below it with left edges level, and above it. Each candidate is pulled into the area with the full frame size. The first one that covers none of `over` wins. If none qualifies, the one covering the least area wins, and a zero amount breaks out early. Take the wide owner at (150, 200, 900, 350) in a 1000×700 area: it leaves only 50 pixels on each side, 150 above and 200 below. An 800×300 frame fits nowhere, so it ends up at (150, 450) and overlaps the owner by 100 rows, although an 800×200 chart would sit just below it.

I'll turn the function into `besideFrame`. It returns a whole QRect and takes a `smallest` size alongside the wanted frame. Each side carries its top-left, whether it is horizontal (right or left), and the room the area leaves on that side. The sides are tried in two passes: first with the frame whole, then allowing shrinking. This way a whole fit on any side always beats a shrunk fit on an earlier side.

When shrinking, only the dimension the room limits changes: the width for left and right, the height for above and below. A side is skipped if its room is below the matching dimension of `smallest`. The other dimension stays as wanted, which keeps the chart recognisable. For the left and above sides, the shrunk rectangle is moved so that its right or bottom edge stays against `over`. Otherwise shrinking would open a gap. After pulling into the area, a candidate counts only if it no longer intersects `over`.

If neither pass finds a place, the old rule applies with the full frame: the side that covers least wins. I'll drop the early break, because a zero amount can no longer happen there. The comparison stays strictly less-than, so ties go to the earlier side. That is why a fully covering owner still puts the chart on the right, pulled in to (700, 50). The pull-in clamp now uses the placed rectangle's own width and height rather than the frame's, since the size may differ.

The caller that shows the chart must now apply the whole rectangle, size included. That still needs a look in `MainForm::showChart`. Separately, a chart remembered as shown at the last close is currently shown straight from `showEvent`, possibly before the main window has its real frame. I'll make it come back once, through a helper that clears `m_chartShownAtStart`. It is called when the first frame is taken, when the settle poll gives up without a frame, or immediately if no frame is awaited. That way the placement works from real frames.

The test gets renamed and gains a `smallest` column. It now expects a QRect, so the existing rows pin down that a fit beside the owner keeps the full size. Two new rows use the wide owner. With a smallest of 200×150, the chart should be made 200 high and placed at (150, 550, 800, 200). With a smallest of 800×250, neither the 200 rows below nor the 150 above are enough, so it should fall back to the least-covering full-size place at (150, 450, 800, 300).